When pressing a message-box button fails in the remover test helper `Answer`, the failure message that lists the box's buttons is unreliable. It can print garbage or crash the test run. It should reliably report the dialog's buttons so a failed press can be diagnosed.

In `Answer`, the streamed failure message calls `DescribeButtons(box)` twice. It takes `begin()` from one returned temporary and `end()` from a different one, then builds a `std::string` from that pair. The two iterators belong to separate objects, so the range is meaningless and the behaviour is undefined. There is a second problem: the message is only built when the assertion fails. By that point the press has already been attempted, and the box may be changing or gone.

I'll call `DescribeButtons` once, before the press, and keep the result in a local `String`. Both iterators then come from the same object, and the text describes the dialog as it was when we decided which button to press. The cost is that the description is now computed on every call, not just on failure. For a test helper that is acceptable. The narrowing copy into `std::string` stays as it is. To check the fix, I'd force a press to fail and confirm the message lists the expected buttons without crashing.